The SabreCouplizer Python class is poorly described to its users. Its constructor has no docstring. Several methods take loosely typed arguments, so help() and generated type stubs show bare "object" types and untyped state for pickling. The couplize method's long description never shows what a routed circuit actually looks like. The other engines and helpers in the module now carry typed signatures and runnable examples, so SabreCouplizer should match them. Every public method should show precise Python types and a small doctest on a three-qubit line, so users see the SWAP, CNOT and REMAP output and the examples stay checked.

Today bind_sabre_couplizer registers the constructor with a plain nb::init<> and no documentation. It registers set_graph as a lambda taking an nb::handle with a one-line description. couplize is bound to couplize_circuit with a long Args section, and __getstate__/__setstate__ are bare lambdas. Because set_graph, couplize and __setstate__ receive nb::handle parameters, nanobind can only render them as generic objects. So the signatures users see in help() and in generated stubs say nothing about QubitGraph or Circuit, and the state tuple has no type. The constructor shows up with no text at all.

The fix that fits is to give each binding an explicit nb::sig and a raw-string docstring, as the other bindings in the module now do for Couplizer, AstarCouplizer and DurationMetric. Changing the C++ parameter types to get better inferred signatures is not an option. The handles are deliberate: couplize_circuit works on the host's Python Circuit objects, and set_graph stores a borrowed reference in self.graph. Spelling the signature out by hand is the only way to name mirel.comm.datamodel.ttypes.Circuit and QubitGraph without touching behaviour.

For couplize the signature has to match the actual argument list exactly. That means circuit, then basic_heuristic=False, weight=0.5, delta=0.001 and window_size=1. After the keyword-only marker come trials=1, seed=0, threads defaulting to None and change_initial_order=False, returning a Circuit. I use typing.SupportsIndex for the integer parameters, the convention the AStar bindings already follow. threads gets "| None" because it is declared with .none(). __getstate__ returns tuple[QubitGraph | None], since the graph may never have been set. __setstate__ takes that same tuple positionally only, which matches how pickle calls it. set_graph's docstring should also say that the engine keeps the graph object itself, not a copy. That follows from self.graph = nb::borrow(graph): edges added afterwards affect later routings, and users need to know it.

The examples all use the same small case: a line 0–1–2 and one CNOT between qubits 0 and 2. The router must insert one SWAP, then the CNOT, then a final REMAP op whose gate is None. For the couplize docstring I show the qubits as well: the SWAP on [1, 0], the CNOT on [1, 2], and the REMAP over [0, 1, 2] with remap [1, 0, 2]. That is the concrete meaning of "for each physical qubit, the logical qubit it holds", which the prose alone leaves abstract. The examples import Circuit and Op explicitly but use QubitGraph and SabreCouplizer unqualified. The doctest runner probably supplies the module namespace; that needs a check.

The bodies of the pickling lambdas stay as they are. The tuple-size check, the native_ref validation for a QubitGraph and the placement-new reconstruction only move into the multi-line .def form so the signature can follow them. Nothing about routing changes, so existing routing tests should be unaffected.

A test should run these docstrings as doctests. That pins the exact gate sequence, qubit lists and remap for the three-qubit line, so a change in SWAP choice or REMAP layout shows up as a failing example. It should also check that the rendered signature of couplize is exactly the declared one, and that pickling a SabreCouplizer with and without a graph still round-trips. The stub generator should emit these signatures verbatim, and the stubs should import typing, networkx and the ttypes module for the names they reference; that also needs a look.